The column-reading and summary helpers have cryptic names such as calcarr1, Tcalcarr, grid3toarr, grid3toarrs and checkcheck. These say nothing about what the helpers do, so callers like multiple regression and partial correlation are hard to read. Give them names that describe their purpose, and keep behaviour exactly as it is.

In multiple regression, the summary type appears three times. fit_plane takes the per-column summary to get the response mean. named_variables prefixes "X1:" and so on for the predictors and "Y:" for the response. The entry point builds the summary from the complete-rows table. All three spell the summary type as Tcalcarr, and the entry point calls calcarr1. Nothing in those names says "per-column count, sum, mean, sd, min and max", which is what ColumnSummary holds. The rename is mechanical: Tcalcarr becomes ColumnSummaries, calcarr1 becomes column_summaries, grid3toarr/grid3toarrs become selected_columns/selected_column_texts, and checkcheck becomes unselected_data_notice.

I'm renaming outright rather than adding aliases that keep the old names, because two sets of names would keep the confusion alive. That means every caller has to change together: the header and its implementation, partial correlation, the benchmark (including its name, and checkjsl becoming tickColumn), and the test suite names. I still need to grep for any other users. Neither signatures nor semantics change, so the existing tests, renamed from Grid3toarr to SelectedColumns, should pass unchanged. They already pin down the behaviour. I'll also fix the header comment that calls the struct "the per-column summary of calcarr1".